When Restore Data would refuse a backup because the data file is damaged, the backup window quotes the engine's check word for word, for example "On tree page 411 cell 10: Rowid 90 out of order". Those page and cell numbers belong to the temporary copy, whose pages are numbered anew, so they mislead anyone looking at the real file. When the engine finds the file damaged while copying it, the user gets a vague "could not be written" message instead of being told the data is damaged. Large backups also show no sign of progress while each copy is written and checked.

Today `UnrestorableBackupMessage` has two forms. For a damaged file it says the file is damaged and that "the engine's check of a copy of it says" the finding, quoted verbatim. Otherwise it appends the finding, which is the office's missing row. The desktop branch of `BackupDatabase` does the same quoting for "that copy". Both callers decide whether a failure is "unrestorable" only by `!unrestorable.finding.isEmpty()`. A `FileCheckFailure` that is `damaged`, or that has `copying` set because the engine could not read the file to copy it, is only recognised if it also carries a finding. If it does not, the user falls through to the generic write-failure text, which never says the data is damaged.

The real problem is where the finding comes from. The engine checks the copy, not the district file, and any page, cell, byte or offset it names refers to the copy's layout. I don't want to drop the finding altogether, because "Rowid 90 out of order" is useful to whoever repairs the data. Instead I'll put the wording in one small helper that the data-file message and the desktop message both use. It strips the leading "where" prefix, in any of the forms "On page N", "On tree page N", "Tree N page M", optionally followed by a cell or right child. If a page prefix was present, the message says one of the copy's pages was found damaged and adds the rest in quotes. If the rest is itself about pages, bytes, offsets, the pointer map or the freelist (such as "2nd reference to page 7"), it is not quoted at all, because those numbers would mislead just the same. A finding that names nothing of the copy is still quoted as it stands.

Edge cases matter here. A finding that is empty once the prefix is removed must not produce empty quotes. The page-words test has to be case-insensitive so that "Page" and "ptrmap" or "ptr map" are caught. When `copying` is set, the finding is the engine's read error. For that case I'll say the engine could not read the file through to copy it and quote the error. That wording describes the data file itself, not a copy, so no stripping is needed. I'll also widen the unrestorable test to `damaged || !finding.isEmpty()`, so damage found during copying gets the same message that explains nothing was written and earlier backups are unchanged. In the desktop branch, the non-damaged case keeps "that copy" followed by the finding.

Separately, the backup window needs progress. `BackupDatabase` gains an optional callback, defaulted to empty so other callers don't change. It is told which copy is in progress, by its path, and passed the `CopyProgress`. Inside the copy lambda I'll forward it through the `CopyTarget`, which therefore can no longer be const. I still need to confirm that `WriteCheckedCopy` reports both the writing and the checking steps through the target. The window shows a `LongStepShown` and picks its wording by comparing the copy's path with the backup path.

The header comments for `UnrestorableBackupMessage` and `BackupDatabase` need to describe the new wording and the new argument, and the header needs `<functional>`. The benchmark should run with and without the callback, and with a desktop copy, so that reporting progress is shown not to slow the backup.

Tests should damage a real district file in two ways. The first swaps two bills on the first page of bills, so that only the full check finds rows out of order. The second gives that page an unknown kind, so the engine cannot copy it. Both must be refused with the same opening words, and the message must never contain the temporary copy's name or a page number from the copy. The existing index-versus-table case should still pass. No file may appear under the backup's name or on the desktop, no temporary file may be left behind, and the earlier backup must still restore.